When the long-texts PDF benchmark fails to print, it gives no reason, and a failure message can sit waiting for someone to answer it. It also leaves the print-to-PDF setting in the environment for whatever runs next. The failure should report why and clean up after itself.

Right now the benchmark sets KESTROVA_PRINT_TO_PDF with qputenv and only clears it after the loop. On a failed print it calls SkipWithError and returns early, so the variable is never cleared. A failed printResult probably also raises a message prompt, which in an unattended run waits for a user. The skip text only says "the report was not printed", which tells me nothing. I'll make the variable scoped, so every exit path restores it, and put the prompt capture from result_test in place before the loop. That way failure prompts get answered and recorded instead of blocking, and their texts, joined with '|', go into the skip message.

Clearing the variable by hand before the early return would also work. But it keeps the same trap open for any later exit, so a guard object is better. The scoped helper takes the QString path directly. I still need to check that SkipWithError copies its message, because the qPrintable buffer is a temporary. To test it, I'll force a print failure. The benchmark should skip with the prompt's words in the message, must not hang, and should leave the environment unset afterwards.